A Ctrl-click on a pilot's row writes that pilot's run file and then does nothing more, so the user has to open the run analysis separately. The analysis should open right after the file is written. Printing the heat sheet or exporting it to PDF should also first close any edit fields or club list left open over the board.

Today, when rowClicked sees the Ctrl-click case, it calls writePilotResult with the run entries and the pilot's number minus one, and shows kPilotResultError if the write fails. Then it returns. RaceControl knows nothing about dialogs or the analysis view, and I want to keep it that way. So I give it a std::function callback, openAnalysis_, that the result commands install through setPilotAnalysisOpener, and I call it only when it is set. The callback runs even after a failed write, because the dialog reads the work folder and can report what it finds. Keeping the AnalysisView in a shared_ptr held by the callback means it lasts for the whole program run.

The sheet commands also have to close overlays. board_->closeFields() and clubList_->hide() are private details, so I put them behind a public closeOverlays(). The new shownHeatSheet calls it before it builds the report and repaints afterwards. Tests should check that a Ctrl-click with no opener installed writes the file and does not crash, and that with an opener installed it is called exactly once.